The shared JSON field readers only accept one key per field, apart from a single text variant that tries several. Because of this, each record repeats its parsing for every key spelling it receives (snake_case from the database or server, camelCase from local maps), and Company keeps private copies of lenient text and count parsing. I want every reader to accept a list of alternative keys and take the first one that holds a value. The shared layer should also cover lenient text, whole-number counts and flags stored as either a boolean or 1. Records can then describe their fields once instead of repeating per-format parsing.

Right now each reader in this namespace takes one key: requiredText, requiredNumber, requiredDate, optionalDate and optionalBool. Only optionalText has an initializer_list overload, and it skips missing keys and returns the first present string. The helper present looks a key up in the map and throws "Falta el campo" when the value is undefined or null. So Expense and Trip each write two nearly identical parsers, one for the snake_case form and one for the camelCase form. Company carries its own textOf and countOf in an anonymous namespace. The records are moving to a field table that lists several server keys per field, so every reader needs to accept a key list.

The core piece is one lookup that walks the keys and returns the first that is neither undefined nor null, together with the key it came from. Error messages should name the key that actually held the bad value. When no key holds anything, it falls back to the first key with an undefined value. That way a missing required field is reported under its primary name and optional readers still return nullopt. I'll have present operate on a value rather than on the map, and split the string check into textFrom and optionalTextFrom. The single-key overloads can then go through the same path without building a list. I'm keeping single-key requiredText, optionalText and requiredDate for existing callers. requiredNumber, optionalDate and optionalBool move to the list signature only. Braced single-key calls probably still convert to a QStringList, but every caller of those three needs a check.

The optionalText overload switches from initializer_list to QStringList so the field table can store and pass key lists. Its meaning stays the same: the first present key wins, and a non-string there is a format error rather than a reason to try the next key. I'm keeping that strictness deliberately. Falling through to a later key would hide malformed data.

Company's helpers move here under list-based names. optionalTextForm returns nullopt for a missing value and otherwise defers to textForm, so numbers and other scalars are still accepted as text. wholeCount returns 0 when the value is missing and fails with "un número" for non-numbers and non-finite values. It truncates toward zero and throws "está fuera de rango" outside the int limits, which keeps Company's messages and behaviour. I'm also adding trueOrOne for flags that may arrive as a boolean or as the number 1. Anything else, including a missing value, reads as false. Unlike optionalBool, it never throws.

Edge cases follow from this design. firstHeld calls keys.first(), so an empty key list is undefined behaviour, and the field table must always supply at least one key. Held keeps a reference to a key inside the list, so it must not outlive the list; every use here is local to the call. A null under the first key and a real value under the second resolves to the second, which is the intended alias behaviour. The required readers now report a wrong type against whichever alias held it.

Tests should cover these behaviours:
- a missing required text, number or date names the first key;
- an alias later in the list is used when earlier ones are absent or null, and a wrong type there is reported under that alias;
- wholeCount returns 0 when missing, rejects strings, NaN and infinity, truncates 3.7 to 3, and throws out of range just beyond the int limits;
- trueOrOne accepts true and 1, and treats 0, 2 and "1" as false;
- optionalTextForm turns a number into text.

The records and the field table also need checking to confirm they call the new signatures.